The header comment of the file-list comparison benchmark tells readers to configure a separate sanitizer-free build by hand, with a long cmake command line and a custom build folder. The build now has a bench preset for exactly this. The comment should point there so the documented steps match the project.

At the top of the comparison benchmark, a comment says the numbers mean something only without sanitizers. It then gives three commands: a manual cmake configure into build/bench-release with Release and an emptied VEXA_SANITIZE, a build of quillet_compare_bench, and the binary to run. That recipe copies settings the project probably now keeps in a bench preset. Two copies will drift apart, and anyone who follows the comment ends up with a second build folder.

I am keeping the explanation and the warning about the literal algorithm taking minutes on 100,000 entries. I am only rewriting the how-to. It becomes configure and build with the bench preset for the same target, then run build/bench/bin/quillet_compare_bench with Google Benchmark flags. I still need to check that the preset exists, that it builds into build/bench, and that it turns sanitizers off, so the comment stays true. Nothing here can be tested beyond that check, because the code itself does not change.